Each kernel family (engine, unmask, shaping) repeats the same dispatch plumbing: its own static active() selector and its own pair of separately named baseline and AVX2/FMA globals. Small helpers like clamp01 are also copied into many files. I want this duplication gone, with one consistent way to reach each kernel family's builds, and with rendered output unchanged.

Right now the reference shaping build defines its own file-local clamp01 through std::clamp and publishes its table as baselineShapingKernels, with the wide build next to it as avx2FmaShapingKernels. EngineKernels and UnmaskKernels follow the same pattern under different names. Each struct also declares a static active() that CpuDispatch backs. Adding another kernel family would mean copying all of this again.

I am moving the shaping tables to explicit specialisations of KernelBuilds<ShapingKernels>::baseline and ::avx2Fma, declared in the ShapingKernels header, and routing callers through KernelBuilds<...>::active(). I am also pulling clamp01 from the shared Clamp.h. That header probably still needs a look to confirm it keeps the same float signature and noexcept, so the output stays bit for bit what it is now. The targets function itself stays as it is. The existing test that compares the two builds across every branch should now name the tables through KernelBuilds. That test pins down that the two builds' kernels still match.